On systems where the font is wider than expected, the quota tool's label "Spalte, in der die Quote steht:" runs on one line and crowds or clips the column scrollbar and its value. The label should wrap so the tool's controls fit and stay readable.

Today the quota tool (TFQTool) builds the label spaltenText as a single-line QLabel, then places beside it Scroll1, a horizontal scrollbar fixed at 60 pixels, and LSpalte, a bold label showing the column number. The label cannot wrap. With a wider system font, its full text plus the fixed scrollbar plus LSpalte probably need more room than the tool gives them. The quota window is being made to size itself by font metrics, so this tool needs the same tolerance.

I turn on word wrap for spaltenText so the text takes extra lines rather than extra width, and narrow Scroll1 to 50 pixels. A range of 1 to 10 with page step 1 still works at that width, and it gives the label a bit more room. I could size the tool from font metrics the way the quota window now does, but that is heavier than this one label calls for. A test could check that the label wraps and that Scroll1 is 50 pixels wide. I still need to look at how the surrounding layout shares height and width.